Loading a sight list reads the whole file into memory, whatever its size. Pointing the program at a huge or wrong file could take time and memory for nothing. A list the program writes holds at most 19 sights. Loading should read a bounded amount, enough for any sensible list. A longer list written elsewhere should still load its first entries, not fail outright. Read errors should still be reported to the caller as before.

Today chargerListe opens the file with QFile. When open fails, it copies errorString into erreur. Otherwise it passes fichier.readAll() to lireListe, so the read has no ceiling. The logbook and profile loaders are moving to a shared reader, lireFichier, which takes a path, a byte limit and an error pointer and returns an optional QByteArray. I'll use the same helper here rather than add a size check to this one QFile call, so every loader caps and reports failures the same way. Once that is done, QFile is no longer needed in this file.

For the limit I take tailleEnregistrementListe times 1000. That is far above the 19 records the program writes, and it follows the record size instead of a hard-coded byte count. A comment should say that a longer list gives its first entries up to that size. That only holds if lireFichier reads a prefix rather than refusing an oversized file. I still need to check which it does, since the corrections loader calls lireDebutFichier instead. Tests should cover three cases: an ordinary list loads unchanged, a missing file returns nullopt with erreur filled, and a file over the limit behaves as the comment promises.